A program that sits in a key loop and redraws the same menu on every pass keeps the main loop from resting. It behaves as if the screen changed even when nothing on it did, and that wastes CPU while the program is idle. The main loop should be woken only when a statement really changes what is shown: pixels, text cells, palette colours or a visible cursor. It should be woken once, when that statement ends.

In this file, fill_pixel_box, fill_text_rows and color_statement write into the screen image or its palette without telling anyone that the picture changed. Other files are moving to a scheme where drawing code calls note_display_change on the program thread and announce_display_change wakes the main loop once, only if something was noted. publish_cursors calls it when a statement ends. So every writer here has to report its changes. If one doesn't, a real change goes unshown until some other change wakes the loop. store_pixel, draw_cell_pixels and draw_glyph compare old and new before noting. For a box fill or a text-row fill, I note once after the early-return checks and don't compare each cell. These are bulk writes, and a false wake costs little next to a missed one. One edge case: fill_text_rows returns only when there are no pixels, so an empty row range still notes. That is harmless.

COLOR is different because a palette write changes the picture without touching pixels. I copy the first five palette entries before the mode switch and note only if they differ afterwards. That way a loop that reissues the same COLOR stays quiet. Setting fg_color or bg_color alone changes nothing visible until something is drawn. COLOR then calls announce_display_change itself, probably so the wake does not depend on the statement-end path. I still need to check that path for COLOR. Tests should cover three cases. Redrawing an identical menu must not wake the loop. Repeating COLOR with the same palette must not wake it. A palette-changing COLOR must wake it exactly once.